Reloading the plan still reads the store on the UI thread. This happens both when a reload is asked for directly and after a sync succeeds. The read holds the window, and it runs outside the order of the writer lane, so it can run ahead of saves that are still queued. Every store read of the plan should go through the same ordered lane as the saves and answer back to the UI thread. The selected-board fallback and the showing of pending saves must keep working.

Today reload_snapshot loads the plan synchronously. It replaces the nine record lists and the pending-outbox count, keeps the preferences and the device id, moves a missing, gone or archived board selection to the first active board, and asks for a redraw. A failed load changes nothing. start_sync's completion calls into this on success before it takes the pulled calendar, capacity and week-start settings. Saves, by contrast, already write on the writer lane and come back to the UI thread. So this load is the one store job that blocks the window, and it is not ordered after the writes queued before it.

I am dropping reload_snapshot rather than moving its body to a background thread of its own. A second path would still race the lane. Putting the load on the writer lane means it runs after every job queued before it, and replace_plan already shows the saves still pending over what comes back. take_saved_plan becomes the UI-side receiver for any plan loaded on the lane. Its comment should say that, and say that a selected board that is gone gives way to the first active one. The old remark about such loads not being counted apart from the saves goes away.

replace_plan now also takes the snapshot's plan account, and its comment says so. The start_sync comment becomes: on success it marks the time and then loads the plan on the lane, taking the pulled settings into the preferences along with it. Callers of reload_snapshot move to the lane-based reload in the plan-saves header. Because the reload is now asynchronous, tests that read results afterwards probably need to run the harness until it is parked before they check. Tests should confirm that a board archived in the store falls back to the first active board, that today moves on after a reload past midnight, and that figures reflect records stored elsewhere.